The crash-test helper can kill a save at its create, write or rename step, or after a given number of bytes. It has no stop point for a save that writes a file in place and then cuts it to length. Without one, that in-place path cannot be tested for crashes the way the others are.

KillAtSystemCall takes a stop name and builds a seccomp BPF filter that kills the process at the first matching system call. "rename" matches any of __NR_rename, __NR_renameat or __NR_renameat2 through a chain of jumps. Any other name sets errno to EINVAL and returns false. When a save overwrites an existing file in place, the last step that can leave a half-finished file is shrinking it to the new length. No stop name reaches that point, so I am adding "truncate" as one more branch alongside the others.

I match only __NR_ftruncate, with a single jump. The save works on an open descriptor, so it probably never calls plain truncate by path. That is worth confirming in the save code. The header comment that lists the stop names needs "truncate" too. A test should run an in-place save with this stop and check that the process is killed at that point. It should also check that the file on disk holds the new bytes with the old length, and that an unknown name still gives EINVAL.